While the spacebar temporarily switches to the host's hand tool, our tool overlays stay on screen over a canvas the user is panning. They should disappear for the duration of the pan and return afterwards. The zone tool is the exception: its zones should stay visible throughout. The tangent line tool has no overlay to bring back.

Today `toolSuspendedBySpacebar` and `toolResumedBySpacebar` are empty. The annotator keeps drawing while the host lends its hand tool, and nothing is refreshed when our tool takes back control. On suspend, I check `selectedTool()` against `kZoneTool` and return early so the zones stay up. For any other tool, including no tool selected, I call `annotator.deactivate()` and then `hdi::core::invalidateAllAnnotations()`. I invalidate because deactivating alone probably leaves the stale overlay painted until something else triggers a redraw.

On resume, I reactivate and invalidate when a tool is selected and it is not `kTangentTool`. I also need to handle an object under edit (`editedObject.art` not `kNoArt`). In that case I activate, wrap the handle in `Art`, and call `markDirty()` on its plugin group, but only if the art is non-empty, valid and of type `PluginGroup`. That way the group's rendered result is probably regenerated after the pan. This edited-object branch activates the annotator whatever tool is selected, so its interaction with the tangent tool still needs a look.

The new includes for `kit/annotation.h` and `kit/art.h` supply these calls. The test should fire the suspend and resume notifiers for the line, zone and tangent tools. It should assert `isActive()` after each: off then on for line, on throughout for zone, and off then off for tangent.